The uninstaller's self-removal copy can outlive a killed uninstaller: if it is killed while the final message is open, a suspended copy stays behind for good, and its folder may never go away. Also, when a program file is still running, scheduling its deletion at restart under its own name could later delete a file a newer installation put at that path. Both cases should leave nothing stray and harm nothing new.

Today SelfRemoval creates the copy suspended and just resumes its thread in start(). If the uninstaller dies before that, nothing ends the suspended copy, and nothing schedules its file or folder for deletion. I'll put the copy in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing the job (a kill, or discard() resetting job_) ends it. If the job can't be made or assigned, prepareOrThrow fails, since a copy stuck suspended is worse than none. In start() I clear the limits before resuming, because from then on the copy must outlive us to wait for our end. Right after choosing copy_, I schedule copy_ and folder_ with deleteAtRestart, whatever happens later.

For busy installation files, scheduling the path itself is risky across reinstalls, so deleteAtRestartUnderItsOwnName renames the file to a random suffixed name in the same folder with MoveFileExW, then schedules that name. If the rename fails, it schedules nothing and returns false. deleteAtRestart's comment should say it is only for names nothing else reuses. Tests should pin that killing the uninstaller before start() leaves no copy process, and that a failed rename schedules nothing.